The salvage run's window sits at whatever offset the class layout gives it, so the bytes read in after each carry-over land mid-cache-line. Reads and the vectorised search then touch split lines. Place the window so those bytes start a 64-byte line, with identical output.

Today `SalvageBuffer` is a plain `std::array<unsigned char, kBufferSize>` member with no alignment beyond one byte. `CarryOverBuffer` keeps the last `kCarryOverBytes` at the front and sets `BufferPosition` to that count. `ReadByteLoop` then reads into `SalvageBuffer + BufferPosition`, so every refill after a carry-over starts at position 1,001, at an arbitrary address. Aligning the array itself to 64 is not enough, because only positions at multiples of 64 would be aligned, and position 1,001 is not one of them. Instead I align the raw storage and add a front pad of `(64 - kCarryOverBytes % 64) % 64` bytes. The pad is zero when the carry-over is already a multiple of 64. I keep the name `SalvageBuffer` as a const pointer into that storage, so the call sites only drop `.data()`.

The constructor has to fill through the pointer with `memset` over `kBufferSize`, leaving the pad untouched and never read. A pointer member into the object's own storage makes copies dangle, so I still need to check that `SalvageRun` is never copied or moved. The search gets a byte-wise lead-in up to the first 64-byte boundary, which pairs with this placement. A test should pin down that `SalvageBuffer + kCarryOverBytes` is 64-byte aligned and that the records found and written do not change.